The plugin's editor repaints at 30 Hz, and every frame it fills every layer in full. That includes the backdrop gradient, the bezel's drop shadow, the metal bezel and each panel's shadow, even where an opaque panel drawn on top hides them completely. The pixels under those panels get filled several times per frame for no visible effect, which wastes CPU on every repaint. I want the repaint to do much less work while the rendered picture stays exactly the same, down to the antialiased edges and corners.

Right now `NimbraGUI::paint` fills the whole backdrop with a gradient, then the bezel's shadow, then the bezel's metal gradient over almost all of that. Then come the header, field and other panels, each with its own shadow drawn by `drawPanel` before an opaque rounded fill on top. So the metal bezel and the backdrop both sit under the panels, and each panel's shadow sits mostly under the panel itself. All of that is repainted 30 times a second. The fix is to cut out of the clip, for each lower layer, the pixels that a later opaque fill is certain to cover.

I don't want to clip to the exact rounded shape. The edges and corners are antialiased, so pixels there are only partly covered, and what lies beneath still shows through. Excluding them would change the picture. Instead I take a conservative core: whole integer pixels lying fully inside the shape. For a rounded rectangle that is two rectangles: one is the shape reduced by the radius horizontally, the other the shape reduced by it vertically. The radius has to be clamped to half the width and half the height, the way `Path` clamps it. For a circle the core is the inscribed square. Pixel bounds use `ceil` on the near edge and `floor` on the far edge. A degenerate result comes back as an empty rectangle.

A small helper saves state, excludes each region and runs a draw lambda. With nothing to exclude it just draws, with no save and restore. The caveat is that the covering fill must be truly opaque. The panel gradients use 0xff colours, but every call site still needs a check. A test should render before and after and compare pixel by pixel. It should include odd fractional sizes and radii larger than half a side.